Test doubles such as the scripted dialogs, recording printer, recording clipboard and manual timers currently sit in the platform layer, next to production code, under the platform namespace. They belong with the other test support. Tests and benches should take them from there so production code no longer carries test-only fakes.

Right now this fixture includes "platform/scripteddialogs.h" and declares its fakes as platform::ScriptedDialogs, platform::RecordingPrinter, platform::RecordingClipboard and platform::ManualTimers. That one header probably pulls in all four doubles. The support directory already has helpers in the testsupport namespace, such as RecordingRequests and widget lookup, so the doubles should move there. I am giving each its own header: support/scripteddialogs.h, support/recordingprinter.h, support/recordingclipboard.h and support/manualtimers.h. That way a user includes only what it needs, as the trainer and font selection tests do with just the dialogs and timers. I am not keeping aliases in platform, because a clean break makes stray uses fail to compile.

The platform interface headers stay included, since the window still takes platform::Dialogs, the printer, the clipboard and the timers interfaces. Every other fixture, bench and harness needs the same rename. So do ScriptForwarder and its reference member, and the font selection test's reference to platform::DialogCall. The test build target probably needs the new sources too, which still needs a look. Behaviour shouldn't change, so I mostly want the existing suites to compile and pass unchanged.